The numbers of the wire protocol are spread over the code base. The control codes (context management 100 to 110, the settings codes, the 100xx file, lister and worker codes) are typed out again in the client's public header, as bare literals in the client's argument-shape checks, and as private constants on the server side. Open flags, the Linux os-type value and the key-login-only protocol byte are not named in the wire description at all. Client and server should take every one of these values from the one header that describes the wire, so that the two sides cannot drift apart.

Today the control codes exist in at least three places. The client header has two anonymous int32_t enums: one for context codes 101 to 107 and one for the codes the client gives a meaning, from DVSD_IOCTL_GET_CONF = 10 up to DVSD_IOCTL_MFILE_EMPTY = 10138. The client implementation keeps kCtxCodeFirst = 100 and kCtxCodeLast = 110 to turn off repair around context exchanges, and the shape-checking wrappers such as dvsd_cli_ctl_s, dvsd_cli_ctl_ss and dvsd_cli_ctl_su compare against bare literals like 10013, 10023 or 10101. The server's lister and worker code has its own kListerOpen, kWorkerReadFiles and the like. Nothing ties these copies together, so a renumbering on one side would go unnoticed until the two sides talk to each other.

The wire header is the natural home. Both the client and the server already include it, and it already holds the frame magic, the protocol byte and the request codes. I am adding an sd_control_code enum with int32_t as its type, which matches the signed "cmd" field of requests 8 and 20. Beside it go the open flags of request 10 as uint64_t constants, because "mode" is 64 bits wide, plus SD_WOPEN_OPEN_EXISTING, SD_OS_TYPE_LINUX and the protocol byte value 2 that a key-login-only server sends. I am not having the server include the client header instead. That would make the server depend on the client library for nothing more than numbers.

The public DVSD_IOCTL_* and DVSD_IOCTL2_* names stay, because callers use them. Each one now takes its value from the matching SD_CTL_ enumerator, so every number is written down once. The codes the wrappers only pass through, with no meaning of their own on the client, get plain numeric names like SD_CTL_10014. I do not know better names for them, and inventing meanings would mislead. Some values deliberately have two names: SD_CTL_HOST_FIRST and SD_CTL_FD_READ_TIMEOUT are both 10100, and SD_CTL_HOST_LAST and SD_CTL_HASH_GET2 are both 10113. An unscoped enum allows that.

Edge cases: the context range check must stay inclusive at both ends, code >= SD_CTL_CTX_FIRST && code <= SD_CTL_CTX_LAST, so 100 and 110 still switch repair off while 99 and 111 do not. The initializer lists handed to code_in now hold enumerators rather than int literals. An unscoped enum with a fixed int32_t type converts implicitly, but code_in's parameter type still needs a look. In the server, reply_bad_text and the dispatch switch now receive SD_CTL_ enumerators, and their int32_t parameters should accept those without complaint.

Other work comes with this. The server file drops its private codes. It also drops its local SRV_LOG macro and includes srv_handlers.h, which probably needs to provide that macro now, so I have to confirm it does before building. Places that still use bare open-flag literals or the os-type value probably need switching over too. The comment in the client header points readers at the wire header for the numbers.

Tests should pin the numbers down. Compile-time asserts that each DVSD_IOCTL_* equals its old literal would catch a slip in the mapping. A client test should show that code 100 and code 110 leave repair_enabled as it was before the exchange, while a code just outside the range leaves repair on. Each shape wrapper should still refuse a code outside its set with the same message. A server round trip through the lister open path with a bad text should still answer with code 10120.